The Composite TL Calculator throws away typed lines without warning when it is closed or they are replaced, because nothing offers to save them first. It should ask the same "save the changes?" question the main window asks about an unsaved construction. Cancelling, or a save that fails, should keep the lines.

Today the "save the changes?" logic sits inside TForm1::AskToSaveChanges. It calls Messages().SaveChanges and switches on the answer. On Save it runs SbXMLWriteClick and goes on only if the construction no longer counts as changed, so a cancelled save dialog or a failed write keeps the construction open. Discard goes on and Cancel stops. The composite form needs exactly this rule, with its own save action and its own "is it saved now" check. I don't want to copy the switch, so I'll move it next to the message-box wrapper as a small inline helper. It takes the parent, title and text plus two std::function callbacks, one that saves and one that reports whether the work is saved. That needs <functional>. The trailing return false after the switch stays.

TForm1 then just calls the helper. The composite form needs a snapshot of its lines, taken after a successful save and after opening a file. Its predicate compares the current lines against that snapshot. Its save callback should be guarded so a thrown error shows and the lines remain. Tests should pin down the following: Save followed by a cancelled or failed save returns false, Discard returns true, and Cancel returns false. They should also check that the main window behaves as before.